When I save a user preset while a custom cabinet IR file is remembered but not in use, the preset still stores that file's name. Loading the preset later then switches the custom file on, even though it was off when I saved. A saved preset should name a custom IR file only when that file is actually in use, so that recalling it gives back the sound I saved.

Right now addUserPreset copies cabinet.customIrFilename into the preset no matter what. It records the factory IR index and cabInUse, but it does not record whether the custom file is active. Applying a preset that names a custom file turns that file on. So a file that was only remembered, not selected, becomes active when the preset is recalled. I could add a separate "custom in use" field to the preset. That would touch the stored format and the reload path. The simpler fix is to store the filename only when cabinet.customIrInUse is true and an empty string otherwise. The remembered file is still offered in the menu, so nothing is lost for the user.

The existing user-preset test needs its expectations flipped. Its setup has a custom file remembered but not in use, and cabInUse is false. The added preset should now have an empty customIRFileName, and that empty value should survive the save and reload round-trip. The factory IR index and cabInUse should still be captured as before. A case where the custom file is in use and is stored would also be worth pinning down. I should probably check that applying a preset with an empty name leaves the custom file off rather than clearing the remembered one.